The per-value plan records are bigger than they need to be. Every value carries its own list of address sharers, even though only renamings ever fill it, and the plan also stores a separate list of real value ids. I want the plan slimmer, with the backend's value list keeping exactly the same contents and order.

Today `fillPlanRecords` walks `plan.real_order`, a vector of ids that the planner fills while assigning logical addresses. It holds the real values outside WEIGHT in value order, then the weight blocks whose `v_id` is non-negative. For each id it calls `plan.value(id)` to get the value. I am dropping that stored list from `Plan`, along with the per-value `real_to` vector, which becomes a `shared` flag plus a plan-level map. So this loop has to get the order some other way. I could rebuild the ids here, but the ordering rule belongs with the planner, and the exported `accel::RealOrder(plan)` computes it on demand. It also returns `ValuePlan` pointers, so the per-id lookup goes away.

The order has to stay exactly as before: non-WEIGHT real values by id, then parameter blocks in WEIGHT order. Fake values must stay out. Whether weights with a negative `v_id` are still skipped needs a look in the helper. Other former readers of `real_order` probably need the same switch. A test should build a plan with a renaming (a fake value) and some weights, then check that `value_list` has the same contents and order as before, with no fake values in it.